The confirmation details that the Bitcoin and Solana send screens hand to the QML layer use keys with a redundant "Text" or "Name" suffix. The keys should be plain names: recipient, amount, network, fee, and total for Bitcoin. Both chains should describe their confirmation rows the same way.

Right now BitcoinScreenController::confirmationRows returns a QVariantMap keyed recipient, amountText, networkName, feeText and totalText, and the Solana controller uses the same suffixed names except totalText, plus createsTokenAccount. The values are already display strings: the BTC amount, the network display name, the fee with its sat/vB rate, and the total. That total saturates to UINT64_MAX when amount plus fee overflows. The suffixes add nothing. I only rename the keys and leave the values and the overflow guard alone. Renaming on the QML side, or adding aliases, would keep two vocabularies alive.

Other places have to match. The header comments that list the keys need updating, and so do the Bitcoin and Solana screen tests that read map["amountText"] and similar keys. The QML confirmation views probably read these keys too and need a look, because a stale key there fails quietly as an empty field. The tests should assert the new keys with the exact strings they expect today, including "Bitcoin Signet" and the "(2 sat/vB)" fee text.